Drawing text in the window server costs more than it should. Every string goes through a separate 2D drawing library layered over the window's buffer, which must be kept in step with that buffer's size and clip. A view also shapes and lays out each string in full even when its clip hides the whole string, which happens often while scrolling or redrawing part of a window. I want text drawn straight into the buffer, looking as it does now at scale 1 and 2, and text that cannot show to cost close to nothing. Later pen positions must stay exactly as they are today.

Right now Painter wraps the Framebuffer in a cairo ARGB32 image surface and context through _Cairo. It rebuilds them when the buffer's data pointer or size changes and reapplies the clip rectangles and scale whenever fClipChanged is set. SetClip fills fNextClip and swaps it in only when it differs, so the cairo clip is not redone on every call. The destructor and _ReleaseCairo tear all of this down. It is a lot of state to keep a second drawing context in step, and every glyph goes through cairo.

I'll drop cairo from Painter. Glyphs will come from images the text engine keeps, and _DrawGlyph will blend them into the buffer itself. Coverage masks blend with the text colour, and premultiplied colour images, probably for colour glyphs, go over the opaque pixel. _DrawMissingGlyph handles glyphs that have no image. With no context to re-clip, SetClip writes fClip directly, and fNextClip, fClipChanged, the surface fields and the destructor all go. The other half is the query MayShowText(x, y, size). It is a conservative device-space box that reaches ceil(size) left of x, twice that above the baseline, size below it, and as far right as anything could go, to allow for marks and taller fallback fonts. BView asks it before shaping. If the box misses every clip rectangle, the view only remembers the string and font, and settles the pen width lazily when the pen is read or moved relatively. That keeps PenLocation correct without laying out hidden text. When ClearClip finds the buffer empty it leaves no clip rectangles, so nothing counts as visible.

Tests should pin down several things. Fully clipped text leaves the pixels untouched, and the pen ends where the measured width says it should. Text partly inside the clip still draws, also at scale 2. Blending at full coverage gives exactly the colour.